Phase files write long double values (phase or averaged JD, magnitude, JD) through a %g-style formatter that takes a double. Values just below a rounding halfway point come out wrong: 10.00045 is written as 10.0005 instead of 10.0004. Output should match C printf "%Lg" of the extended value.

FormatFileG takes a double, so PhaseFileBlock casts every long double to double before formatting. That rounds twice. First the value goes to the nearest double, then to 6 significant digits. For an extended value just under a halfway point, the nearest double can land just above it. So 10.00045L becomes 10.0005, 10.00075L becomes 10.0008 and 51230.15L becomes 51230.2, where "%Lg" gives 10.0004, 10.0007 and 51230.1. The body is only ToChars with the general format and precision 6. Widening the parameter to long double lets that call round once from the value's own digits, provided ToChars has a long double path, which I should confirm.

Existing double callers keep working, because a double widens to long double exactly. The declaration comment should note the single rounding. The casts in PhaseFileBlock go away. Tests should compare FormatFileG on perturbed extended values against snprintf "%Lg". They should also pin the three halfway cases in PhaseFileBlock for both the Phase axis and the JdAverage axis.